When Velmor is closed in the middle of a game, that game is lost: the next start deals a new board, and the clock, the pairs taken and the Back history are gone. Players want to pick up where they left off. The board, the game number, the elapsed time and the history should all come back, so that Back, and Redo of pairs taken back, still work. "Resume Last Game" should be an option in Configuration, on by default and remembered in the settings file. If a saved game cannot be read, the player should be told, the file kept aside, and a new game started.

Today, settings are written when the window closes (FormCloseQuery) as a fixed run of keys ending with FullScreen, and Start reads them back. Nothing about the board in play survives. Start either deals directly or waits, depending on StartDirectly. The Undo history lives only in memory, and so does the new redo stack that Redo1 and RedoButton use.

My plan has two halves. The option is an ordinary checkable MenuItem, ResumeLastGame, with a key written straight after FullScreen. The game itself goes into its own save file. I call KeepGame after every change to the position: a pair taken, Back, Redo, Restart, Shuffle. That way an abrupt end still leaves a recent save, which writing only at close would not. The settings file stays purely for preferences, which keeps the byte-for-byte shutdown test meaningful. Putting the board into the ini would bloat it and tangle two kinds of data.

The clock is the subtle part. The tick counter restarts in a new run, so the save must hold elapsed seconds, not a start tick. On resume the clock is rebuilt against the current tick. The history must go in whole, including pairs already taken back and waiting for Redo. Otherwise the restored game would behave differently from the one that was left. A damaged save must not block the start or silently vanish. I rename it with a ".damaged" suffix, report one error containing "cannot be continued", and fall through to the normal start path. With StartDirectly on, that path deals a fresh 144-tile board.

Several existing tests need attention. The round-trip test should toggle ResumeLastGame and compare it after a restart. While I am there, FullScreen joins that list, since it was missing. The byte-for-byte cases gain "ResumeLastGame=1" after FullScreen=0 for defaults. That holds even in the odd-values case, where it comes before the [Later] section. The every-option-flipped case gains "ResumeLastGame=0". The layout test starts several times in one fixture and rewrites Velmor.ini between starts. With resuming on by default, a game kept from an earlier start would probably bring its own layout back and override LayoutFile or BoardNumber. So those ini files set ResumeLastGame=0, which keeps that test about layout choice alone.

The new test has two parts. First, it plays the winnable game 31 and takes three pairs, which leaves 138 tiles. It then advances the tick by 65000, updates the clock, and takes one pair back, leaving 140. After closing, it starts again with the tick set to 500 and checks that the grid matches, that 140 tiles remain, that the game number is 31, that the mode is ModeSolitaire, and that the elapsed seconds are unchanged. Redo must bring it to 138. Two Backs must then reach 142, which proves that history from before the restart is usable.

Second, it writes a bogus Resume.vsave with a plausible header. Start must then produce exactly one error, leave the file renamed with the ".damaged" suffix, and deal a new board with 144 tiles.